When the dynamic inner iteration starts from a field of zero accelerations, because nothing has moved yet, the measured relative change is not finite. That bad value then feeds the reading of the direction of change. That case should count as the start of the loop, not as a change to judge.

Today inner_done treats st.fresh as the only sign of a first pass. Otherwise it calls relative_change on st.accel against st.acco and passes straight on to change_turn. If the reference accelerations are all zeros, the relative change in field is probably a division by a zero size, so it comes out infinite or NaN. change_turn would then measure a direction and a size against nothing. With the new reading, where a field is judged by the cosine between successive changes, that could show up as a false swing or a divergence.

My fix is to check std::isfinite(field). If it fails, I treat the pass as the first one and set both the local first and st.fresh, so the existing first branch resets st.up and st.diff as it already does for a fresh start. That is why first can no longer be const. I could instead guard inside relative_change, but the state has to restart here. A test should start from zero accelerations and expect no turn to be recorded and the loop to begin normally.